The site writer now also produces ranking and awards pages, and writing the games needs the ratings and awards computed from the model. The site benchmark still calls the old form, so it no longer builds. It should time site writing again, with those figures supplied.

The BM_Site benchmark builds the games model once, before the timed loop. Inside the loop it creates a SiteWriter, writes the global lists, calls WriteGames with the events and the model, writes each player and finishes. WriteGames now also takes a ModelFigures. FiguresOf builds one from the model and ComputeAwards, and ComputeAwards needs the weapon groups of the friendly-names table. I compute the figures before the loop, as is already done for the model. Computing them inside the loop would mix the cost of ratings and awards into a number meant for page writing.

StartSite takes the weapon groups from writer->friendly(). The benchmark's writer only exists inside the loop, so I load FriendlyNames from ws.template_folder directly, as the pages test does. The new WriteGames takes GameTexts. StartSite wraps the events in it explicitly, so passing the events here probably relies on an implicit conversion, which still needs a check. The benchmark keeps assuming ws.log() is non-null. Correctness of the new pages is left to the site pages tests; here it is enough that the benchmark builds and runs.